The cluster part of the extension module is incomplete. It registers only two classes, the illumination context and the interaction factor, and no free functions at all. Users therefore cannot reach the sphere-cluster, particle-cluster, cylindrical particle-cluster and interaction entry points, or the saved contexts those calls return, from Python. The group should expose all of them alongside the existing classes. The new entry points must read local blocks, build interaction factors and handle tangents exactly as the existing code does, so that results and error behaviour stay consistent across the module.

Today this file keeps almost everything inside an anonymous namespace. Only the two-entry class table (`kIlluminateContextClass`, `kInteractionFactorClass`) is visible outside it. The module's group table pairs "cluster" with those classes and an empty function list. Three pieces of logic are private. Parsing the `local` argument of `InteractionFactor.from_blocks` into a vector of 2-D complex arrays is an inline lambda. Wrapping a core `InteractionFactor` into the Python type goes through the internal `wrap_factor`. Converting tangent arrays, via `matrix_tangent` and `block_tangents`, is local to this file.

The new cluster functions and context classes probably live in their own translation units. They need the same three pieces of behaviour: read a record of local blocks, return factors as `InteractionFactor` objects, and turn tangents into core blocks. Copying that code into each new file would let the parsing rules drift apart. So I lift the lambda body into `local_list`, and `from_blocks` now simply calls it. That means `from_blocks` keeps the same item-by-item `typed_array<Complex>` check with rank 2, still inside `bind::argument("local", ...)`. I add `wrap_interaction_factor`, which always passes `block_local` as true and uses `InteractionFactor_type`. I also take `matrix_tangent` and `block_tangents` out of the anonymous namespace. I close and reopen the namespace around these functions instead of reordering the file, so the surrounding code keeps its place. Their declarations still need to go into the shared cluster header so other files can call them. That header also needs the new `kFunctions` array, which the group table will reference in place of `{}`.

The tables grow. `kClasses` becomes five entries: the illumination context, interaction context, interaction factor, particle-cluster context and sphere-cluster class. `kFunctions` becomes five method definitions: the cylindrical particle-cluster, interaction, particle-cluster, sphere-cluster and sphere-cluster factor functions. The declared sizes must match the initializer counts. Any extern declarations must carry the same bounds, or linking or iteration will break.

There are some edge cases. `local_list` no longer adds argument naming by itself. Callers other than `from_blocks` should wrap it in their own `bind::argument` so a bad element still reports which parameter failed. `wrap_interaction_factor` fixes `block_local` to true. Any caller that needs the other mode must be checked and given a different path. It also relies on `InteractionFactor_type` already being created, so the new functions must only run after the module's classes are set up, which is probably guaranteed by the registry ordering but worth confirming.

A test should import the module and check that the cluster group now exposes all five functions and the three new classes. It should confirm that `InteractionFactor.from_blocks` still accepts the same inputs and still rejects a non-2-D local block with an error that names `local`. It should also check that factors returned by the new functions are instances of `InteractionFactor`.